On POSIX, the write folder and its batches treat each level of a relative path as the exact bytes given. On a case-sensitive file system, writing "Docs/readme.txt" when "docs/README.txt" already exists creates a second directory and a second file that differ only in case. Windows instead reuses the existing entries. Case-insensitive matching is wanted on POSIX too: each level should resolve to the existing entry that its name stands for without regard to case, and a file should be replaced under its own on-disk name. Only names that truly don't exist yet should be created as given. This keeps trees written from the same input identical across platforms.

Today open_level does an openat with O_NOFOLLOW and O_DIRECTORY on the name exactly as passed, and creates that exact name when create is set and the open fails. resolve_parent walks the levels the same way and sets parent.name to levels.back() unchanged. In the batch, make_level and write_file also use the literal name. Nothing ever consults what is already in the directory, so on a case-sensitive file system a differently cased name misses the existing entry and a sibling gets made.

I want a single point that maps a given name to the entry already on disk, matched without regard to case, and falls back to the given spelling when nothing matches. That point is existing_name in name_lookup.h. open_level becomes a thin wrapper over a new open_named_level, which keeps the old exact-spelling behaviour; make_level calls open_named_level because its caller has already resolved the name. resolve_parent then resolves the last level the same way, so callers unlink or replace the real entry. I keep the lookup out of the openat retry loop so that a mkdir race still reopens the exact name it just tried to create.

Inside a batch, scanning a directory for every file would be costly, and entries the batch itself creates must be seen by later lookups. So WriteBatch keeps a NameLookup member and tells it through made() about every directory and file it creates. The Parent comment also needs an update: a missing directory is now reported through missing, not through errno. A test should write a mixed-case path over an existing lower-case tree and check that no siblings appear and the file keeps its on-disk name. A second test should create two case variants in one batch and check that they end up as one entry.